The formatter can rewrite a node into lines that no longer parse back to the same node. It writes each node from its templates and only falls back to the source for a node's first line, so a multi-line leaf (a declaration that holds no nodes of its own) can come out in a shape that reads as something else, as an error, or as extra nodes. The formatter should never change what a document means: when its own rendering of such a node would not read back as that node, it should keep the node's lines as the source had them.

Today `format_node` goes straight into the per-kind templates through `node.visit`. `Node` records only `line_start`, the start of its first line, which the formatter uses to copy that one line when its own would not read back. Nothing records where a node's lines end. So for a leaf whose reader took several lines, there is no way to check the whole rendering or fall back to the whole source text. I first need the parser to store the end as well. In `parse_node`, right after dispatch, I will set `line_end` to `p.lines.start_or_end(p.pos)`, which is the start of the next line or the end of the text. `start_or_end` is a new helper on `Lines`. `replace_keeping_line` also has to carry `line_end` over when a group is lowered.

In the formatter I will split the current body into `format_node_lines` and make `format_node` a guard around it. I note the sink's size before writing, write the template output, and then judge the bytes written since that mark. If they fail, I cut the sink back to the mark and call `write_source_node`. That function copies the node's source lines at their indentation relative to the first line, with the first line placed at `depth`. Any line indented less than the first keeps its relative indentation but goes no further left than the margin, since triple quotes can hold such lines. Blank lines inside the node are kept. Blanks that end the node are dropped, because they come before no text.

The check runs in two stages so it stays cheap. `same_as_source` passes when the trimmed texts match line for line, and blank lines match apart from trailing ones. It also requires the indentations to rank the same way, which `same_order` decides by comparing ranks rather than raw columns. The parser only compares indents, so the same texts with the same indent order read back the same way by construction. When that check fails, `reads_back_alone` parses the written text by itself and requires exactly one node, no error, and `same(*back, node)` true. Any further node in the text is a failure.

I considered parsing the whole document again after formatting, but that is costly and cannot say which node went wrong. A node-level guard can. It only holds for kinds that read back alone, though, and `kReadsBackAlone` encodes which those are. It excludes anything with children. It excludes code blocks, prose, comments, spawn marks and dividers, whose text is taken as written or is fixed. It excludes flows and state machines, whose edges already read back line by line. `SyncDef` and `PressureEffectDef` lowered from a `#` heading read back only under their parent, so `lowered_from_heading` skips those too. Nodes with `line_end` past the source size are also skipped, and that covers npos, meaning nodes never read from a source.

One edge case is the blank-line loop in `same_as_source`, which must still push nothing for blank lines. I also need to check that the `same` comparison in `model/same.hpp` ignores `line_start` and `line_end`. Otherwise every node read back would differ from the original.

Tests should pin down several things. A multi-line leaf whose template output would misparse must come out as its source lines, reindented to the node's depth. A leaf whose template output is only reindented must keep the template form. Interior blank lines must survive the fallback. A line less indented than the first must go no further left than the margin. Lowered heading nodes must not be rewritten from the source. Formatting must also stay idempotent.